The test that lists token certificates through p11-kit's default proxy module skips silently when SoftHSM2 is not registered. When the child process fails, it reports only a raw status. So a machine missing packages looks like a passing suite, or gives an unreadable failure. A missing dependency should fail the test and name the Debian package to install.

Today `DefaultProxyModuleShowsTheTokenCertificates` checks for `/usr/share/p11-kit/modules/softhsm2.module` and calls `GTEST_SKIP` when it is absent. A run without `softhsm2` then reports nothing wrong. After forking, it folds two checks into one `EXPECT_TRUE`: that the child exited, and that it exited with 0. A failure prints only the integer status, and the reader cannot tell a proxy that did not load from a certificate that was not found. I am turning the skip into an `ASSERT_EQ` on `access` that names `softhsm2-common`, the package that installs with softhsm2. This matches how the nginx test now asserts instead of skipping.

For the child I assert `WIFEXITED` first, so a signal death stops the test before `WEXITSTATUS` is read. Then I expect the status not to be 2 and point at `p11-kit-modules`, and I expect it to be 0 with a message about the certificate. Exit code 2 has to mean "proxy did not load" in the child's code, which I still need to confirm. Otherwise the message misleads.